When saving a picture with its recipe fails, the error message shows the path exactly as the program holds it internally. The "file:" and "recipe:" lines printed on success show paths in the user's native form, so the two disagree, most visibly on Windows where separators differ. Error messages about the bitmap, the recipe beside it, or a taken target should name the file the same way the success output does.

In writePair and savePair the failure text is built by gluing the raw path onto the reason. That happens when the bitmap's pending file cannot be written, when the recipe's pending file fails (using recipePathBeside(path)), when placing the pair fails, and when a non-numbered target is already taken. The success output elsewhere now goes through a shared shownPath helper in place of QDir::toNativeSeparators, and the other writers (whole-file writes, the folder lock, film failures) get the same treatment. So I include platform/shown_path.h here and wrap the path in each of these messages. The "cannot encode the picture" message also starts with the raw path and probably needs a look too. Sharing one helper keeps every user-visible path formatted the same way, rather than calling toNativeSeparators at each spot and drifting again.

For the recipe I wrap the whole recipePathBeside(path) result, not path alone, so the recipe's name is shown in full and in native form. In the numbered loop, target is the candidate name at that moment, and only the message changes: the outcome still carries the raw target for later code. A test should check that on Windows the bitmap and recipe failure messages use backslashes, and that the path in a "taken" failure matches how the same path would appear on a "file:" line.